A few lines in the editor controller, the job-file parsing code, the replacement list panel and the editor session run past the project's column limit. The biggest are the askForPath calls in chooseDataTable and openGroupsFromJobFile. They are hard to read side by side and leave noise in the formatter's output. They should be wrapped to fit the limit with no change in behaviour.

In EditorController, chooseDataTable and openGroupsFromJobFile each build a path from a single long statement. That statement puts a lambda that calls the dialog and a Chinese error message into askForPath, and it runs well past the width used in the rest of the file. The other long lines are similar: the signature of resolveJobLayer, the setToolTip text in ReplacementListPanel::makeFileActions, and the parameter list of EditorSession::setImageEdit. Probably no one ran the formatter after these were written. The fix is layout only, so I break each one where the formatter would. The askForPath calls move to a continuation line after the assignment. I do not pull the lambda or the message out into a named variable, because that would change the code's structure for a purely cosmetic goal. No string, lambda or guard changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should come back clean afterwards.